The main window starts its periodic appointment-check timer, but each tick does nothing. The check only records the current time as a placeholder. As a result, users never get reminders about due appointments. The appointment menu entries for creating and editing appointments are not connected, and neither is the menu item for showing notices. The application should remind the logged-in user of due appointments while it runs. Reminder pop-ups should appear below the toolbar and must not cover it. Users should also be able to open the appointment book and the notices view from the menu.

Today `frmMDI::TerminpruefungStarten` only writes `QTime::currentTime()` into `Laufzeit::NaechsteTerminpruefung` and then starts `m_timer1` with the `kTerminpruefungMs` interval. `Timer1_Timer` is an empty body with a comment saying the reminder check will live there once the appointment book exists. So the timer fires repeatedly to no effect. The menu actions `mnuTermineErstellen`, `mnuTermineBearbeiten` and `mHinweiseAnzeigen` are also never wired in `MenueVerbinden`, so choosing them does nothing.

I want the scheduling logic out of the form and in its own object, a `Terminpruefung`, which `frmMDI` owns through a unique_ptr and builds in the constructor with a clock and a query. Injecting a clock and a data query lets me test the due-time logic without a real database or the wall clock. Keeping the global `Laufzeit::NaechsteTerminpruefung` would bury that state in a shared namespace where no test can control it. `TerminpruefungStarten` calls `starten()` on the object, and each timer tick calls `pruefen(Laufzeit::AktuellerAnwender)`, so the check runs for whichever user is logged in at that moment. Because the object is created in the constructor, it exists before `TerminpruefungStarten` or any tick can reach it. The menu items follow the existing `verbindenMitModus` pattern for `frmTermine`, and a plain `verbinden` for `HinweiseAnzeigen`.

Reminder pop-ups (`frmBenachrichtigung`) need to know how tall the toolbar is so they sit below it. I give them a static callback that returns `ui->ToolBar->height()` when the toolbar is visible and 0 otherwise, and I reset it in the destructor. The reset matters because the lambda captures `this`, and a notification shown after the main window is gone would otherwise call into a destroyed object. Whether the other globals that the existing `Laufzeit::NaechsteTerminpruefung` readers depend on still need that variable is something I still have to check, and the rest of the project probably needs the new headers and sources added to the build.

Tests should cover several points. `starten` followed by `pruefen` with a fake clock should report due appointments only once their time is reached, and should not re-report the same appointment on later ticks. A check with no logged-in user should do nothing harmful. The toolbar-height callback should return 0 when the toolbar is hidden and 0 after the main window is destroyed.